Two things are wrong in the register windows. Feminine registers get masculine titles: "Nuovo Azienda" should read "Nuova Azienda". List window titles also show the record count only once, when the window opens, so the count goes stale after records are added or deleted. The count should stay correct as records change.

Today openListWindow builds the window title once from listTitle(spec.plural, recCount). Some callers then overwrite that title with their own text and count: PIA_BRW has "PIANO DEI CONTI - [ n Conti ]", and CAU_BRW and PRGIVA_BRW have similar titles. Because the count is frozen at open time, refreshView after a write never updates it. I'll add a title and a count word to RegisterSpec and store them on the descriptor. The default title is "ARCHIVIO " plus the plural in capitals, and the default count word is the plural. countTitle() can then rebuild the title on every refresh. I prefer this to having each caller patch SetText after the fact, because only the descriptor knows when a refresh happens. CES_BRW wants a fixed title with no count, so it clears cTitle, and refreshView has to leave such a title alone.

For gender, I'll add a feminine flag to the spec and pass it through makeDesc and registerSpec from RegisterDef. GET_DES and TIPS should give "Nuova" for feminine nouns, and the words of the save should agree too. A test should check "[F1] Nuova Azienda", GET_DES(1, true), that "Modifica" stays unchanged, and the Aziende dialog title.